The login-item test does not build: the JSON written into the fake app's info.json contains a ")" right before a quote, which ends the raw string literal early. The test should build, and it should run in the same isolated environment as the other suites.

The test writes info.json using a raw string in the default R"( … )" form. The value "1.0 (7)" holds the sequence `)"`, and that ends the literal at that point. The rest of the line then no longer parses. The simplest fix is a custom delimiter, such as R"j( … )j", which keeps the JSON readable. Escaping it into an ordinary string would also work, but it would hide what the file really contains. The content itself should stay as it is, because the version and name values are what the test compares.

The suite also starts with the stock QTEST_GUILESS_MAIN. The notifications suite is moving to the project's QV_TESTE_SEM_GUI from Ambiente.h. That macro probably prepares a per-test environment, likely isolated settings and paths, so the test doesn't depend on the developer's real configuration. I want this test to use it too, which means including Ambiente.h. After that, the login-item checks should still pass with the symlinked binary and the version read from the fake bundle.